The privacy/terms agreement checkbox on the Google login page is a stock Qt checkbox. It looks out of place next to the design-system buttons, card and chips around it. It should use the design system's own checkbox so it matches the rest of the app. Ticking and unticking must still enable and disable sign-in as it does now.

Right now the Google login page builds `agreement_` as a plain QCheckBox, gives it the object name "agreementCheckBox" and an accessible name, and wires `QCheckBox::toggled` to set `agreed_` and call `updateButton()`. The page is otherwise built from `ui::` widgets, so the checkbox is the one platform-styled control on it. I am adding a `ui::CheckBox` to the design system. It carries its own box drawing, primary fill when checked, disabled look, focus ring, and an optional label. I will swap it in here rather than trying to restyle QCheckBox with a stylesheet, which would not match the switch and chips.

The page keeps its own separate text next to the box, so I construct the checkbox with an empty QString. The object name and accessible name stay as they are. The header drops its QCheckBox forward declaration and forward-declares `ui::CheckBox` instead. It still emits `toggled(bool)`, so the connection only changes its member pointer. The page test harness looks the widget up by object name, so it needs to search for `ui::CheckBox*`. The widget tests should pin down toggling by click on the box or label and by Space, the checked fill colour, disabled behaviour, sizing with and without a label, and visible focus.